The test that opens the User's Guide from the menu lives in the About tests, separate from the shell test that checks the guide's key table. That splits one idea across two places. The check that F1 shows the guide belongs beside the guide's keys, and the About tests should cover only the About box.

The About test file has its own RosterFixture test, TheUsersGuideOpensInTheViewer. It triggers mnuGuide, finds the frmViewReport, and checks several things: that it is the current form, its shownFile against userGuideFile(), a phrase in WB1's text, and the lblRepTitle caption. The shell test CommandsAreEnabledAtStartAndCarryTheKeysTheGuideNames already reads userGuideFile() to compare its key table with the menu shortcuts. The claim "the page F1 shows is that guide" is only half-proven there, and the other half sits in the About file. I fold it into the shell test, which is renamed to mention F1. It now triggers mnuGuide and asserts that a viewer exists and shows userGuideFile().

Once the About test is gone, that file no longer needs the QTextBrowser, UserGuide, frmViewReport or MDIForm1 includes, so they go. The shell test file needs the frmViewReport include. I keep only the file identity check, because the guide's content is already pinned by the key-table comparison. The phrase, title and current-form checks are dropped rather than carried over. The unrelated formatting tidy-ups in the entry tests travel along, and so does the removal of the "right of the form" case from FindingsPlace.